The test sources have drifted from the project's formatting style. Several test files have hand-aligned table literals, trailing comments that no longer line up, and long assertions wrapped differently from how the formatter lays them out. A format check over the tree therefore reports differences in files nobody meant to touch, which buries real changes in review. The test files, this one included, should match what the formatter produces, with no change in behaviour. Any table whose hand layout matters more than uniformity should keep that layout on purpose.

In this file, two spots in the file dialog tests differ from the formatter's output. The first is the case table in DefaultExtensionIsAddedOnlyWithoutOne. It holds typed and expected path pairs, three to a line. The formatter wants the pairs aligned as columns across both lines, so the padding after "/a/song.grs" and "/a/.song.grs" has to shift. The second is the long EXPECT_EQ in EveryValueTravelsInsideItsOption that checks zenityArguments. The formatter breaks it right after the opening parenthesis and indents the arguments as a block. That also lets the two --file-filter strings share one line.

I am only reflowing whitespace. Every string literal has to stay byte for byte the same, including "--filename=/home/me/Music/-rf | song.mid" and the filter strings with their pipes and spaces. The vector's element order must not change either. The assertions themselves stay untouched, so the existing tests still pin down the behaviour. The only check worth adding is that the formatter reports nothing for this file and the suite still passes.

I could wrap this table in clang-format off/on markers, as I plan for the device-lookup cases elsewhere, where the hand grouping reads better. Here the formatter's column layout is fine, so letting it win keeps the file consistent. Other test files get the same pass: re-aligned trailing comments, a one-line struct expanded, and long case entries split across lines.